Opening a file for writing and renaming within one folder both make filesystem calls that add nothing. Every open first stats the path to refuse folders, even though opening a folder for writing already fails on its own. A rename inside one folder, when listings are kept, stats that folder twice and stamps the listing twice. These calls sit on hot paths, so they should go. Behaviour must stay as it is: opening a folder still reports access denied for any mode, and kept listings still match the folder after a rename, whether within one folder or across two.

Right now OpenStream stats the resolved path before every fopen and returns access denied if it is a directory, whatever the mode. For read modes that check is needed, because fopen with "r" on a directory usually succeeds on POSIX and only later reads fail. For write or append modes it is wasted work: fopen itself fails with EISDIR. So I only keep the pre-check when mode[0] is 'r'. On a write-mode failure I map errno EISDIR to kErrorAccessDenied directly, so callers get the same code as before. I do not send it through SetErrno, whose mapping of EISDIR may differ and which I would need to check. Other failures still go through SetErrno, and a successful non-read open still calls NoteChange with added set to true.

In MoveReplacing, NoteChange(a, false) and then NoteChange(b, true) each stat the folder and restamp the kept listing. When a and b are in the same folder, the first call's stamp is already taken after the rename, so the second stat only repeats it. It also leaves a small window where an outside change between the two calls could be stamped over instead of invalidating the listing. I give NoteChange a restamp flag, defaulting to true so other callers are unchanged. When it is false, NoteChange skips the stat, the erase-on-failure and Stamp, and only updates the name maps.

Deciding "same folder" has to agree with how NoteChange splits paths. That is everything up to and including the last '/', or an empty folder when there is no slash. I compare the positions of rfind('/') in a and b. If they are equal, I compare the prefixes up to that position, using length 0 when the position is npos, so two bare names both count as being in the current folder. Different slash positions always mean different folders, which is correct because the prefixes differ in length.

Tests should cover three cases. Opening a directory with "r" and with "w" should both give access denied. A same-folder rename should leave the kept listing with the new name and without the old one. A rename across folders should still update both listings. Bare names with no slash should also be checked.